Several dialog and helper sources each define their own small helpers for moving between QString and local 8-bit byte strings. Some are named Bytes, others Local, and others write the toLocal8Bit or fromLocal8Bit calls inline. The helpers and calls do the same thing but are spelled differently in each place. That makes the encoding behaviour harder to audit, and it invites drift if one copy is ever changed. The wanted outcome is one shared place for these conversions, used the same way everywhere the settings dialog and its pages convert text.

In the settings form reader, an anonymous-namespace helper named Bytes turns a QString into a std::string through toLocal8Bit. ReadSettingsForm uses it for the music file label, the custom display size from Combo1, and the password in Text4. Elsewhere the same conversion appears under other names. Form2's loader has Local for the reverse direction. The dialog helper file has a pair of overloaded Local functions. SoundPage, PrivacyPage, FilesPage and Form3 write the calls inline. None of these copies is wrong, but each one is private to its file, so the knowledge of how settings bytes map to displayed text is scattered. I want one header with a pair of functions, LocalBytes for QString to bytes and LocalText for bytes to QString, and every site switched to them. That is better than promoting one of the existing file-local helpers, because their names clash (Bytes, Local, and Local overloaded both ways) and none reads clearly on both sides.

Behaviour must not change. Values written back must match what toLocal8Bit produced before, so that the stored password, the music file path and the display size round-trip the same way. Here I only swap the three call sites, drop Bytes, and include the new header. ListIndex stays as it is. A test should check that LocalBytes(LocalText(s)) returns s for plain ASCII and that an empty string stays empty. It should also check that ReadSettingsForm still reads the password and the music file unchanged.